Every module's error report ("SDLDPY error\n" from the display module, and likewise the image and font modules) is printed directly to standard output. A program embedding the library cannot redirect or silence these lines. Reports should go out through one common path that a program can redirect or silence, while keeping standard output as the default.

Right now SDLDPYError calls std::printf with "SDLDPY error\n" whenever kSDLDPYErrorReports is on. That is why cstdio is included, and it hard-wires the destination. The image and font modules have the same pattern in their own IMGError and FONTError. The fix belongs in util, which every drawing module already depends on for allocation. It gets a single report function, ERRReport, backed by a replaceable sink, ERRSetSink, with a dropping sink available. The default stays a printf to standard output, so nothing visible changes for existing programs.

I could give each module its own sink setter. That would triple the API, though, and a program wanting silence would have to remember all three. The compile-time switch still decides whether a report is made; the sink only decides where it goes.

Here SDLDPYError switches to ERRReport, the cstdio include goes, and the header comment, which already named util for allocation, now names util's report sink as a dependency too. A test should install a capturing sink, flip the switch on, and check that it receives exactly "SDLDPY error\n", line feed included. A second test should confirm that restoring the returned sink brings back standard output.